In the header strip setup, the Uno and Mega digital pin label tables each sit on a single very long line. That breaks the project's line-length style and makes the entries hard to compare. They should be wrapped and aligned so the two boards' labels can be checked against each other easily. The labels themselves must not change.

In header_strips, the digital strip takes its labels from two static arrays, uno_names and mega_names. Each has fourteen entries, indexed by pin 0 through 13, with "~" marking PWM pins. Each array is written on one line that runs well past a normal column limit. The content is correct, so this is only a layout problem. I'll split each array into two rows of seven entries and pad the strings into columns. Then "4" against "~4" and "12" against "~12" line up by pin, and the Uno/Mega PWM differences are obvious at a glance.

I could have used one row per pin or a lookup helper. A helper would change behavior and adds nothing, and one row per pin makes the table tall. Whatever I choose has to match what the formatter produces, or it will just reflow the arrays again. The array size and order stay exactly the same, so the loop over pin 0..13 still indexes correctly. The existing label checks, if any, should pass unchanged. A useful test would assert the full names list for both boards.